On the Whetstone result label, "Every core…" and the usual "Copy" and "History…" entries do not show up together in one context menu, because the two compete for the label's right-click. The label should open a single menu with "Copy", "History…", and then "Every core…", so that no option is lost on that label.

Right now `EveryCoreAction::AddTo` adds the action to the label and switches the label to `Qt::ActionsContextMenu`. `ResultMenu` listens for `customContextMenuRequested`, which needs the custom policy, so whichever setting wins, one set of entries goes missing. `ResultMenu`'s header suggests that others add their actions to `Menu()`. But calling `Menu()` from `AddTo` would build the menu at setup, which breaks the promise that the form is unchanged until the menu is first used. So I'll keep `label->addAction`, drop the policy change, and have `ResultMenu::Menu()` append the label's own actions when it builds the menu lazily. It adds a separator first, and only when there are such actions, so other labels keep just "Copy" and "History…". An action added after the menu is built won't appear, but `AddTo` probably runs during setup, before anyone right-clicks.

I'll update both comments. The history test should stop asserting exactly two entries, since a label may now carry extras. In the cores test I'll drop the policy check. I'll reach the label's `ResultMenu` child and pin four entries: "Copy" first, a separator third, and the `EveryCoreAction` itself last. The test should also confirm that no `CoresDialog` exists beforehand.